Every received report asks for the database column name of each alarm object it carries. Today that name is formatted anew on every call: hex conversion, padding, upper-casing and concatenation. Column names should be returned without that repeated work, because this lookup sits on the per-report hot path.

Right now alarmColumnName rejects codes outside FirstAlarmCode..LastAlarmCode and otherwise builds "alarm" plus the code in hex, padded to four digits and upper-cased. The result only ever depends on the code. The range is fixed at AlarmColumnCount entries, so the whole set can be built once. I'll keep a function-local static std::array of QString, filled by a lambda on first use. C++ guarantees that initialisation is thread-safe. Each call then indexes by code minus FirstAlarmCode. A static array indexed by offset is cheaper than a hash map and fits the dense range.

The range check stays ahead of the indexing, so out-of-range codes still give nullopt and never read past the array. Returning copies of cached QStrings is cheap because QString is implicitly shared. A test should compare the names at both ends and one in the middle with the old formatting, for example the four-digit upper-case hex form. It should also confirm nullopt just below FirstAlarmCode and just above LastAlarmCode.